The command-line tool can describe CSV files and render output documents, but it cannot score data against a PMML model, and it cannot show the scoring module's execution settings. Users want to run a PMML model over every record of a CSV file and choose which outputs and key columns are written. They also want the settings document exposed from the same CLI.

Today main dispatches "describe" and "render" (and the service command from ServiceCommand.h) to their Run*Command functions. PrintUsage lists describe and render, and the render entry ends the usage string. The scoring engine exists, but nothing on the command line reaches it. I'll add a "score" subcommand that takes MODEL.pmml and DATA.csv, with --outputs, --keys and -o for the output file. I'll also add "score-settings", which prints the settings document and accepts --missing-as-predictor and --max-predictions N. Both get entries in the usage text. Each dispatches through a new ScoreCommand.h, the same way the existing commands do, with argc - 1 and argv + 1. That keeps main a thin router instead of parsing arguments inline.

Scoring real CSVs exposes a gap in the predicate compiler. A SimplePredicate constant on a Date or DateTime field has to be numeric, and date text in the PMML fails ParseNumber. So for date-typed slots I fall back to qehost::ParseHostDateTime. Tests should check that a date-valued SimplePredicate now compiles and evaluates. They should also check that an unparseable value on a numeric field still fails, and that an unknown command still reaches the error path.